When the form's check does not run to its end, the result today still reads as a pass, for example when the form's scripts fail to load or a validation section throws. The fill command then exits successfully even when completeness is required. Fields the form only colours incorrect, without pointing at them, are also not reported anywhere, though they turn red in the viewer. The record should say why a check is incomplete and list those warning fields, and an incomplete check should never count as passed. Answers from older engines, which lack these fields, must still read.

Right now a BWValidation holds missing, formatErr, report and full, and passed() treats a run that did not finish as a pass. The test table pins this with the case {{}, {}, false, true} and the comment that unfinished scripts do not fail the check. The engine side has the same gap. When a script object throws while loading, it only warns, and full_confidence() stays true. The fill command decides its exit code from missing and formatErr alone, so it never looks at full. A broken form can therefore report success.

I want passed() to require full as well as empty missing and formatErr. Warnings should not affect passed(), because those fields only turn red in the viewer and the Validate button still passes. The record also gets a warnings list and an incomplete list of reasons, so a caller can see why the check is not trusted. Those reasons look like "validateX: boom" for a section, or "[libs] …" when the scripts did not load. The fill command should return 3 when completeness is required and !v.passed(), instead of rebuilding the condition itself. Its JSON output should carry warnings and incomplete as well.

Because BWValidation now has more members, the tests should use designated initializers, so adding fields later does not silently shift the positional ones. The JSON round trip should pin the exact key order of all six keys, including "incomplete" and "warnings", and should check that the parsed result equals the original. Deserialisation has to treat missing warnings and incomplete keys as empty. A test should parse an older answer without them and confirm it reads, has empty lists, and passes when full is true. The table's unfinished case now expects false.